When an update run ends, the only thing a caller can learn is whether programming finished. It cannot tell whether the image was refused, the connection failed, a write failed, or the checksum check failed. It also cannot tell whether the flash was actually verified or how long erase and programming took. We want each run to leave a clear outcome along with those details. We also want the option to refuse an image that has no checkpoint record before anything is sent.

Right now CUpdateSteps keeps only an m_finished flag, which FinishProgramming sets. LogElapsedSinceErase writes the erase and reflash times to the log and then discards them. VerifyChecksum returns true on a matching SUM reply but records nothing. Both procedures begin by calling CountImageBlocks(steps.Window()) directly, so an image refusal never reaches the steps object. I'll replace the flag with a RunReport member that holds the result, a verified bit, eraseMs and programMs. Finished() will then just compare the result against RunResult::Finished. A single Conclude(result) method will be the entry point that every failure path calls: ReportConnectFail, the two endings and the pass close in the procedures file, and a new CountImage wrapper. Putting all of this on CUpdateSteps beats having each procedure build its own report, because CUpdateSteps already owns the timers and the shared start times.

Programming time needs some care. If a failure happens after BeginProgramming, Conclude should still fill in programMs, so I'll set an m_programming flag there. Conclude must not overwrite a value that is already set. FinishProgramming measures the time before its pause, so the pause doesn't inflate the figure, and it stores that value before it concludes. LogElapsedSinceErase will return the elapsed time so BeginProgramming can keep it as eraseMs. SetRequireCheckpoint passes through to CountImageBlocks. Tests should check four things: a refused image gives ImageRefused with no times, verified becomes true only when the sums match, programMs is filled in on a write failure after programming starts, and programMs is never overwritten once it is set.